The update-info reader has two near-identical switch statements in applyKeyValue that map the current section to the Version and Path fields. This spreads one section-to-field mapping across two places and adds a lot of code for a small job. I want that mapping stated compactly, with behaviour left unchanged: versions and paths still land in the same fields, driver paths still fill element 0 first, and keys under no section are still ignored. The touched sources should also follow the project's line-length formatting.

Right now applyKeyValue compares the key against "Version" and "Path" without regard to case. For a version it runs parseVersion and switches on section_ to choose firmwareVersion, programVersion or driverVersion. For a path it switches again to choose firmwarePath, programPath or a slot in driverPaths. The driver slot is element 0 when that element is empty and element 1 otherwise. kNone falls through in both switches. The two switches are really one lookup written twice, once per field type.

I plan to replace each switch with a small array of field pointers indexed by section_, with a null entry for kNone, and assign only when the entry is non-null. That indexing depends on the enum's numeric values, so I'll give Section explicit values (kNone = 0, kFirmware = 1, kProgram = 2, kDriver = 3) in the header. That way a later reordering can't silently break the link. For paths, I'll work out the driver slot pointer before building the array, using the same empty-check as now. Working it out when the section isn't the driver only takes an address, so nothing changes. Since section_ only ever holds these four values, the index stays inside the four-entry table. I'll keep parseVersion only in the branch where a field exists, so nothing is parsed for kNone.

While I'm here I'll apply the formatter to the constructor initializer, the long line in applyBytes, sendRequest's signature and the test's fieldsOf and table rows. None of that changes behaviour. The existing table-driven test should confirm nothing moved. That includes case-insensitive section names, a third driver path overwriting element 1, an empty first path leaving element 0 free, and paths outside any known section being dropped.